When a local item is opened, the workspace uses whichever application the desktop named the first time that kind of file was opened. If the user later changes the default, for example with xdg-mime or a file manager's Open With, the old application still opens until restart. Opening should honour the user's current choice.

In SystemWorkspace::open, a local path gets its DocumentType, and ApplicationLocator::desktop().find(type) picks the application. Only when that finds nothing and the type is unknown does it fall back to desktop::defaultApplication on the content type. The locator keeps its desktop entries once read and caches results. So a default changed during the session is never seen. That is the cause. The lookup itself works.

I could call reload(), but that forgets everything for every type. I'd rather ask afresh for just this type. I'll add findAfresh on the locator: under the mutex it drops the cached result for the type and resets the kept entries, then calls find. The new answer replaces the cached one, so other callers of find see it too. That costs a re-read of the entries on each open, which seems acceptable for a user action. The unknown-type fallback already asks the desktop each time, so it stays as it is. A test should set a default, call find, change the default, and check that findAfresh returns the new application while other cached types are unaffected.